Matrix products over small primes held in doubles reduce after every 256 summed products, and that frequent reduction costs time on large inner dimensions. I want about four times fewer reductions per product, and I accept a smaller ceiling on the prime to get it, as long as every block sum stays exact.

Today residues modulo a prime below 2^23 are centered in [-h, h] with h < 2^22. Each product is below 2^44, so float_block_products is held at 256 to keep a block sum plus one residue below 2^52. Every partial sum is then exact in a double whatever kernel does the summation. The block length is fixed by the prime ceiling, so to lengthen the block I have to lower the ceiling. With primes below 2^22, h < 2^21 and products are below 2^42. Then 1024 (2^21 − 1)^2 + 2^21 is still under 2^52: 1024 times 2^42 is exactly 2^52, and the −2^32 term in the square's expansion outweighs the added 2^21. I prefer this to a nonuniform block because any BLAS kernel stays usable with no per-block special cases.

Lowering the ceiling breaks anyone who picks primes between 2^22 and 2^23. Prime selection, any assertions on the bound, and callers probably need a look so they stay below 2^22. A test should multiply matrices filled with ±h for the largest admissible prime, with inner dimension 1024 and beyond. It should check the result exactly against integer arithmetic and confirm that a prime at or above 2^22 is rejected.